Each print run (envelopes, blanks) asks the address book page for its pieces through separate callbacks. These cover the filter, the scope, the marked count, the template name and the sum. Runs should instead work from one description of what is being printed. Recording the used filter in the history should take that same description, so every run remembers exactly the filter it printed with.

Today the filter history header offers only addHistoryFilter taking a cursor, a text and a time. Callers like AddressBookTab read the filter text themselves and pass it in. The blank run panel calls an addHistoryFilter callback from its BlankRunSources bundle. It then calls showResume with a kind string, then printScope and selectedCount, each separately. As runs move to a single runs::RunRequest built by the host, the history step should accept that request directly. Then rememberFilter on the host can hand the request over without pulling the text out again.

I will add an overload that takes a runs::RunRequest and forwards request.filterText to the existing text version. The time then defaults to now, so the dedupe, capacity and cursor behaviour stay in one place. That needs runs/runrequest.h included in this header. The existing text overload stays, since the tab's own addHistoryFilter still uses it. A test should check that passing a request records its filterText exactly like the text call. The print run harness exercises this through rememberFilter.